The automation interface can register and remove plug-in functions, but clients cannot call them yet. The editor also cannot answer the "$" special request "application_handle". Clients driving the editor need both, so that plug-in functions can be called in integer and text form and the client can get the main window's handle.

The host object lets clients register and remove plug-in functions through pluginFunctions(), but it offers no way to call them. The "$" requests are not answered at all. I am adding two members to the automation interface: an integer call and a string call. Each takes value by reference, so it goes in and comes back as the function left it. When funcName is a registered name, I delegate to callInteger or callString. For "$", the integer form answers "application_handle" in any letter case with the main form's winId, and returns false when there is no form or the text is anything else. In the string form, "$" returns false without touching value, because the editor's text requests belong to the program object.

In the integer form, the registered-name check comes before the "$" check. That means a plug-in registered under "$" would take precedence in the integer path. It would not in the string path. That asymmetry is worth a second look. The bench stub also has to implement both members, returning false. The end-to-end test should pin down that Program_SpecialInteger with "$" and uppercase "APPLICATION_HANDLE" returns 1 and gives a non-zero handle.